Headquarters is to decide voucher changes before the store commits them. To tell whether headquarters applied a change or refused it, the store has to know how many rows it touched. Today the TCP link keeps only the status and payload of each reply and drops the number field, so that count is lost.

Right now parseFrame pulls gTCPStatus out of the frame at hqproto::kCodePos and gTCPReply out of it at hqproto::kReplyPayloadPos. It also sets gTCPName and gTCPReplied. The number field at hqproto::kNumberPos holds the rows affected or returned, and nothing reads it. The new decide path sends a statement and then has to tell "one row changed", which means applied, from "zero rows", which means refused. Both of those come back with a done status, so I need that field. I'll add a gTCPRows member to the link and fill it in when a frame is parsed.

The field must be trusted only when it really is a number. The slice has to be exactly kNumberLen characters long and every character a digit 0–9. Otherwise I store -1. I don't want to rely on toLongLong's ok flag, because it would accept a sign or a short slice from a truncated frame. A -1 lets the caller report "cannot interpret" instead of guessing. startCommand must also reset gTCPRows to -1 along with the other reply fields, so a stale count never stands for a new command. Tests should check 1, 0, and a non-numeric field.